The grid's rows don't follow the grid's own font when nothing else sets their height. The default row height comes from the style, not from the font. So a grid with a small or large font shows rows that are too tall or too cramped. The frozen-column view beside it can also drift out of line. A row with no explicit height should be one line of the grid's font tall, and it should stay that way when the font changes later.

Right now the constructor sets scroll mode, word wrap and header highlighting, but it leaves the vertical header's default section size and minimum section size at whatever Qt and the style choose. Neither depends on the grid's font. The frozen view mvwFijas is a separate QTableView with its own vertical header, so its rows don't necessarily match the main table's either. I'll compute one line height from fontMetrics().height() plus a vertical margin on each side. The margin is PM_FocusFrameVMargin plus one, so the text isn't clipped against the focus frame. I'll apply that height as the default section size on both headers, and I'll copy the font to mvwFijas so its metrics agree.

The height has to be recomputed on a font change, so I'll override changeEvent and react to QEvent::FontChange after calling the base class. In the constructor the call happens before mvwFijas exists, so the helper needs a null check. I'm also lowering the minimum section size to 1. Otherwise the style's minimum could hold rows above the computed height for small fonts, and explicit heights set through PixelesAlto would be clamped. A test should check that a fresh grid's default row height equals the font height plus the margins, that changing the font updates it, and that the frozen view's rows stay aligned with the main table's.